Every card write is handed to the writer's thread and waits there, even when the line is idle and takes the byte or two at once. A loop thread that must never block has no way to start a write. It needs a way to send what the line takes right away and learn whether the write has already ended, with the existing time-out, cancel and purge still applying to any rest that finishes elsewhere.

Today the serial platform interface has only a blocking Write. It sends Count bytes, waits for the output queue to drain within the time-out, and ends early on CancelFd. TComPort::SendText calls it, so any caller waits. I want to split Write at the platform level into two calls. WriteNow takes what the line accepts without waiting and reports Written and Ended. Ended is true only once all bytes are taken and the queue is empty, so it matches how Write ends. WriteRest finishes from offset Taken under the same time-out and cancel, and its Written counts the taken bytes too.

I am not making Write itself non-blocking, because the purge-on-failure and cancel paths live in that loop. On the interface, WriteNow's default takes nothing and reports Ended only when Count is zero or less. WriteRest's default calls Write on the remaining bytes and then adds Taken, so other platforms keep working unchanged. The POSIX platform overrides both, and Write becomes WriteRest with Taken set to 0. A test should cover several cases: a closed port throwing, a free line ending at once, a line held by TCOOFF finishing after restart, a write bigger than the buffers going out partly at once and the rest once the other end reads, and a cancel after a partial take leaving nothing more sent later.